The C++ sources follow no single layout. Function bodies open their brace on the signature line in some places and on the next line elsewhere. Long lines run past the column limit, and trailing comments are padded to varying widths. Every file in the project, this command-line converter included, should match one consistent style, so reviews stop catching on formatting noise.

This file is the small tool that reads a PNG into memory and writes a PAM. It has two function definitions, readFile and main, and both put the opening brace on the signature line. The printf that writes the P7 header wraps badly: the format string and image->width share one line, and image->height sits alone on a continuation. The other sources have the same kind of drift. There are brace-on-the-same-line functions, single-line if and while bodies, one-line inline helpers and over-long enum lines. The project-wide settings are probably being updated so the formatter can be run over everything.

For this file that means moving each function's brace to its own line. It also means breaking the printf after the format string, so width and height sit together on the aligned continuation line. The behaviour has to stay exactly the same: same format string, same arguments, same order. No new test is needed. The existing png2pam tests already check the exact header text and the top-row-first pixel order, so they should pass unchanged and confirm that only the layout moved.